Writing a time stamp into the run log currently goes through snprintf. On its first call in a run, the C runtime's formatter costs more than all the rest of a log record. The stamp is just six numbers, so that cost buys nothing. It should get cheaper while the text stays exactly the same: unpadded month/day/year hour:minute:second followed by " : ". It must still be cut at the buffer's capacity the same way it is now.

Right now FormatTimeStamp makes one snprintf call with "%d/%d/%d %d:%d:%d : " and passes capacity through, so output that does not fit is cut off and stays NUL-terminated. My plan is to build the stamp from the bounded copy and append helpers in common/fixed_text.h. First I empty the buffer with CopyBounded of "", and I return early if even that fails, which probably covers a zero capacity. Then, for each number, I append its decimal digits and then its separator. A small local helper that turns an int into decimal backwards in a 16-byte buffer is enough. I convert through unsigned so that negative values, INT_MIN included, come out right, and I write a leading '-' as %d would. This removes the need for <cstdio> in this file. I am not adding a general-purpose formatter, because six plain integers are all this needs.

The edge cases that matter are a zero-initialised LocalTime, which must print "0/0/0 0:0:0 : " and needs the do-while so that zero still produces one digit, and truncation. AppendBounded presumably keeps as much of the text as fits, the same way snprintf cuts. I still need to check that it does this and does not refuse the whole piece. The existing unpadded-format cases should keep passing. I will add a test for an empty LocalTime and one for a capacity of 7, which should give "12/6/2".